The test that saving preferences with music off stops the looping tracks finds its music tracks by assuming every sound ID at or above the title music is music. If sound IDs get reordered, or an effect is added after the music, the test picks the wrong sounds. It should find the music tracks by what they are, not by their position in the ID order.

Right now the test builds its list of tracks by walking tGameSoundFiles::kFiles and keeping every file whose fId is at or above kTitleMusic, under a comment saying the music lies above the effects. IsMusic in the other file makes the same comparison. Both quietly depend on the enum order. Once that order stops holding, the test would preload and check effects as if they were music, or miss real tracks. There is already a kMusicTracks collection, so I'll test membership with std::find over std::begin and std::end of it. That means including <algorithm>, and the comment about ordering goes, since it is no longer true.

I'm making the same edit in IsMusic so the helper and the test agree on what counts as music. A second hand-written list or a new range constant would drift in the same way. The test should still pin down that every looping music track stops after saving with music off. It should now also pin down that it picks exactly the tracks in kMusicTracks, whatever their IDs are.